When the polling thread runs on the platform's own threads, an unload still waits for the thread's word that it has finished on a standard condition variable and mutex. The thread that unloads belongs to the host and must not be known to the C++ thread library, so it should not block on a std::condition_variable. The wait for "finished" should use the system's own primitives wherever the platform can supply them. It should fall back to the condition variable only when the platform supplies none or fails to make one.

Today `Finished` is a mutex, a condition variable and a `raised_` bool. `raise()` notifies while holding the lock because the waiter may destroy the module as soon as it sees the flag, and `wait()` blocks on the condition variable. `SystemThreads` already keeps the host's thread off the C++ library for start, join and detach. Only the finished wait still goes through `std::condition_variable`. `StopSignal::Waiter` already serves as the platform wait abstraction for stop signals, so I add an optional `finishedWaiter` maker of type `StopSignal::WaiterMaker` to `SystemThreads`, defaulting to null. I install the waiter it makes into `Finished` in `start()`, before the system thread launches, so `raise()` and `wait()` never race on the choice of waiter. With a waiter, `raise()` calls only `wake()` and touches nothing of its own afterward. The waiter's wake is then its last touch of itself, which keeps the guarantee that the module can go away at once. `wait()` loops on `sleep(1000)` until it returns true. If the maker is null, or it returns null, `waiter_` stays empty and the old condition variable path runs unchanged. The Windows side gets `makeEventWaiter` over a set-once event, which is probably what its hooks point at; I still need to check that wiring.

In the tests, `TestWaiter` moves above the system-thread hooks so the hooks can pass `TestWaiter::make`. The stop test then checks that exactly one waiter is made and woken per system-thread run, and none when the thread is a plain std::thread.